When the station is closed by logout or shutdown (SIGTERM), an open recording is not finished cleanly and the application does not end properly. A failure is also written to the work log only after the operator closes its box, so a kill -9 in that window loses the failure line. The station should finish the recording on SIGTERM and log every failure as it happens.

Today main subscribes the WorkLog to the interview's and the check's observers with plain Subscribe, before the window is created. That probably puts it late in the notification order. If an earlier observer shows a message box, its nested loop runs first, and the log line is written only after the operator dismisses the box. If the process is killed while the box is open, the failure never reaches the log. Subscribing it with SubscribeFirst makes WorkLog hear each event before anything can block, and the WorkLog header should say to subscribe it first.

For logout or shutdown I want a SessionEnd object built in main from the interview and the check, and it has to exist before the window is created. On SIGTERM it should finish the recording the way a stop does, even while a question box is open, and then end the event loop. WorkLog gains SessionEnding so the cause is logged. Tests should cover three things: SIGTERM with a question open produces the stop lines and quits the loop; a failed start is logged while its only box is still open; and buttons stay inert while the question box is open.